The cluster and sentinel integration tests each hand-roll the same scaffolding: an invalidation listener wired to local sets and tracking flags, a polling "wait until" lambda with its own round count, and a loop that retries a SET during a failover. The listener tests already keep their own copy of the same recording and waiting logic. The copies have drifted: different listener settings and timeouts, and one retry loop that sleeps the thread instead of running the I/O context. The goal is one shared, consistent way to record listener reports, wait on conditions and retry writes, so these tests stay short and behave alike.

Today each of the three failover-related tests builds a redis::invalidation_listener inline. Each passes lambdas that insert keys into a local std::set and record tracking state, either as a single bool or as a std::vector<bool>, and defines its own until lambda that runs the io_context in 50 ms steps for 100, 300 or 200 rounds. The two failover tests also carry an identical-looking retry loop: up to 150 attempts to SET a key, catching redis::error between tries. In the cluster test the wait between tries is ioc_.run_for(100ms). In the sentinel test it is std::this_thread::sleep_for(100ms), so nothing on the context progresses while it waits, and the listener's callbacks stall during that time. Separately, the listener test fixture has its own reports struct and its own until member, which duplicate the same idea again.

The root issue is duplication that has already diverged. So I want the recording struct, a free until taking the io_context, a listen factory and a write-retry helper to live in the shared support header. The listener fixture can then forward to these, and the cluster and sentinel tests can drop their inline versions. The support header takes on the include of invalidation_listener.hpp, plus <set> and <functional>. This file can then drop its direct include. The listener tests' fixture keeps its member names and its 100-round default by delegating, so those tests should be unaffected.

I considered leaving a local until per test with tuned rounds. A single helper with a default of 200 rounds and an optional override is cleaner, though. The one wait that genuinely needs longer is the cluster replica re-tracking, which keeps its 300 rounds by passing the count explicitly. The other waits in that test drop from 300 to 200 rounds, and the first cluster test rises from 100 to 200. Both still give the failover loop its own 15 s budget. For the write retry, I want the helper to run the context between tries rather than sleep the thread, which fixes the sentinel case's stall. It should return a bool so the existing ASSERT messages about 15 s remain accurate, since 150 tries at 100 ms gives that budget.

The settings change slightly and I should be deliberate about it. The shared factory uses a 50 ms retry_delay and takes the ping interval as an argument. The failover tests pass 200ms, as before, but their retry delay halves from 100 ms. The first cluster test previously took the listener defaults. I give it a 1000ms ping, which is probably harmless there since the test ends by waiting for tracking to drop after a kill. Whether detection of the dead primary within the wait window depends on the ping interval still needs a look. Recording tracking as a vector everywhere also changes the first test's check to "last reported state is on". That check is equivalent for its purpose.

There are edge cases to keep. The reports struct is captured by reference in the callbacks, so it must be declared before the listener and outlive it. Declaring seen first, then the listener, gives reverse destruction order. The listener is returned by value from the factory, which relies on it being movable or on guaranteed elision for a prvalue return. I'll confirm that compiles. The on_flush callback now counts flushes instead of being empty, which only adds information.

As for what the tests should pin down, behaviour stays the same as before. Every primary's invalidations arrive and tracking drops when one dies. After a replica promotion a false is seen in the tracking history, tracking comes back, and a later write is reported. For sentinel, at least three tracking changes ending in "on" come before the new primary's key is reported.